When the log opens, the hidden copies that an earlier run left behind (for example after a killed move) get cleaned up by a separate database call before the archiver starts. That cleanup belongs with the archiver's startup sweep of leftovers, and the Open() documentation should say so.

Right now Open(), while holding queue_mu_ and before it creates the archiver, calls db_.RemoveAbandonedCopies(). The comment there says copies a killed move left belong to nobody, archived or not. That work runs apart from the archiver's thread, which already begins with the files an earlier run left waiting, and unarchived ones when compressing. I want one place to own the leftovers of an earlier run. So I am dropping the direct call from Open() and letting the archiver's thread sweep the hidden copies first, without waiting for their pages. The exact rule for that sweep lives in LogArchiver, and I point to it from the header rather than restating it.

The header comment for Open() has to say this new order: hidden copies first, then the waiting files. The list of thrown codes stays the same. I still need to check that LogArchiver really does the sweep as the first step on its thread, and that this holds whether or not compression is on. A test should leave abandoned copies behind, reopen the log, and confirm they are gone before the waiting files are processed. It should also confirm that the sweep does not block on pages that have not been written yet.